When an export write fails, for example because the chosen folder does not exist, the user only sees a raw system error such as "No such file…" and has to start the export over. The failure should be explained in plain words, like "the folder does not exist", and the save dialog should be offered again so another location can be picked.

Today the export-failure test hands HeadlessWindow one fixed path through set_save_path. choose_save_path returns that same path on every call, so a retry cannot be told apart from a second choice. The test can only check that the reason contains the raw "No such file". I want the export to explain a failed write in a readable reason and then ask for a path again. That means the test double must return a sequence of answers. I use set_save_paths, which returns each path once and then returns nullopt, as if the dialog were cancelled.

For the test, I pass the single case path, or an empty vector when the case has none. That way the first request gets the path, the write fails, and the second request is cancelled. The test pins the exact reason, "the folder does not exist", and checks that save_requests() shows two requests. The headless runner must switch to set_save_paths({cmd.out}) as well, so a failure there is reported once instead of looping. The reason text probably comes from new output-path checking code, which still needs a look.